The test that checks how block directives and Doxygen commands are converted around their content compares whole document outlines for six inputs. Any change to how an unrelated node prints, such as a heading, a list item or a plain text run, breaks it even though directive handling is still correct. Several of its inputs also repeat ground that other tests probably cover. I want this test to assert only the ranges it exists for: the directive or command, its content, and what follows it. It should keep the non-ASCII name case as a whole outline, because that case is about the entire opening line.

Right now the test holds a table of cases, each with a description, the text, the parse options and a full expected outline. It loops over them and compares the outline of the parsed document's raw markup. Every case pins every node in the tree. The first case, for example, spells out the heading and the title text before it reaches the directive, and its final paragraph is spelled out too. So the test fails for reasons that have nothing to do with directives, and a failure message is a multi-line diff that is hard to read.

The useful claims are narrower. For the indented box, I want to know that the document spans 1:1-7:6, that the directive sits at 3:1-6:2 with its name at 3:2, and that its content keeps its own columns: paragraph 4:5-5:9, emphasis 4:14-4:20, "more" at 5:5-5:9. I also want the trailing paragraph at 7:1-7:6. For the Doxygen input, the param command's subtree is the point, continuation line included, so I keep that subtree's outline whole. For returns and for the closing paragraph, one line each is enough. I'll reach nodes with child() and compare single lines through outlineLine, which prints one node without its children. I still need to check that the testing helpers provide it alongside outline, and add it there if they do not.

I thought about keeping the table and adding a node path to each case. But the cases want different numbers of assertions at different depths, and a path table would be harder to read than a few direct calls. Plain sequential EXPECT_EQs also give one short message per mismatch.

Three cases go: the run that starts at line 10, the nested Outer/Inner directives with multi-line arguments, and the empty and bare directives. I believe the container-stack tests probably cover grouping and nesting, but I haven't checked that they pin the converted ranges for nested directives or argument lines. That needs a look before I drop them. If nothing else covers argument line ranges, I should keep a trimmed assertion for them.

The non-ASCII name case stays as a full outline, along with its comment. The whole point there is that the content and the end stand one column early after "Café", because widths on the opening line count characters while columns count bytes. A partial check could hide one of the two shifted positions. The tree is only four nodes anyway.

One edge I must get right is the child indices. In the box paragraph, the children are "Indented ", then the emphasis, then a soft break, then "more", so the emphasis is child 1 and "more" is child 3. In the Doxygen document, the param command is child 1, returns is child 2 with its paragraph at child 0, and "More." is child 3. child() on a position outside the children stops the program rather than failing an expectation. So a wrong index or an unexpected tree shape will show up as a crash, and I should run the test to confirm the indices match the tree. The `using` for the new helper goes next to the existing one for outline.